Checking that a received record holds every field runs for every record received. Today even the common case, where the record's shape is already known, goes through an out-of-line call. That fast check should be inlinable at its call sites so per-record overhead drops. The results must stay exactly as they are.

Today holds_every_field is declared in the header and defined in the source file. When shape_.known is set, it walks the counted fields. For each one it adds shape_.lead[i], checks there are 4 bytes for the big-endian count, and skips that count times shape_.item[i]. It then checks that the trailing lead fits. Only when the shape is not known does it fall into the Check pass, which resets shape_ unless it walks and records check_record_ and check_size_. The fast path is short, but it sits behind a call for every record.

I'll split it. The known-shape loop moves into the class body in the header so it can be inlined. The Check-pass remainder becomes a private out-of-line walk_fields, and the inline body calls it when the shape is unknown. The bounds logic must move over byte for byte, because the at > size and size - at < 4 checks are what guard the load_u32_be read. The header has to be able to see net_detail::load_u32_be, which still needs a look. A test should pin equal results before and after for records that are truncated, exact, and longer than needed, with both known and unknown shapes.